The threshold encoding test only covers values from 0.05 up to 0.5. The allowed threshold range appears to reach wider, so 0.01, mid values such as 0.35 and 0.45, high values near 1, and 1 itself should also be checked to keep their exact decimal text when a row is encoded.

The test ThresholdsKeepTheirDecimalText builds a combinationRow, sets Threshold to each value in a table, and checks that the encoded text matches the decimal literal. Right now the table holds eight values running from 0.05 to 0.5, so nothing above 0.5 is checked, and neither is a two-digit value below 0.05 or a whole number. The encoder probably formats doubles with a shortest-round-trip or fixed-precision scheme. Values like 0.7, 0.95 and 0.35 have no exact binary form and are the likely spots for trailing digits such as 0.69999… to appear. An integral threshold of 1 is a separate case: it has to come out as "1", not "1.0" or "1.00".

I am keeping the table at eight entries but spreading them across the whole range: 0.01, 0.1, 0.15, 0.35, 0.45, 0.7, 0.95 and 1. The loop body stays the same. Whether the encoder's formatting or range checks need to change for these values is something I still need to confirm. The test should pin the exact expected string for each value.